The column-window copy and the per-window feature histogram each carry their own identical block of code that clamps a window's starting column and width to the image and empties it when the image has no rows. Two copies can drift apart, so a later fix to one could leave the other wrong. I want a single shared definition of that clamping, with both routines behaving exactly as they do now.

In copyColumnWindow and windowHistogram, after the edge handling that works out c0 and w, the same three checks follow. If c0 is past N it becomes N. If w is more than N - c0 it becomes N - c0. If w is negative or M <= 0 it becomes 0. In copyColumnWindow the comment says only a half window below 1 or a column outside the image reaches this point. In windowHistogram it covers a window wider than the feature image. The logic matches word for word, so I am moving it into one helper in the anonymous namespace. It takes c0 and w by reference plus M and N. Passing by reference keeps each call site down to a single line, and the later uses of c0 and w stay the same. Returning a pair would make each caller unpack it again, which adds noise for no gain.

The order of the checks matters. c0 is clamped first so that N - c0 cannot go negative before w is compared against it. Zeroing w last catches both a negative width and an image with no rows. I keep that order exactly.

Tests should cover a column past N, a window wider than the image, M of 0, and a window at either edge. For each, they should check that c0, width, and the pixel or histogram count stay the same as before.